The --benchmark mode prints frames per second for each section of the script, but only as medians and 5th percentiles over spread-out sample frames. The single heaviest frame of the show, the one moment where four scenes are drawn in one frame, gets lost in its section's numbers, so we can't tell whether the worst case holds up on a given machine or renderer. I want the benchmark to also report that busiest frame on its own, in the same columns as the sections, with a short note of what it is. The usage text should mention it too.

Right now run_benchmark walks BENCH_SECTIONS, and for each one it does BENCH_RUNS runs that are spread across the section and offset off whole-numbered times. Each run draws BENCH_RUN_FRAMES frames stepping by FRAME_PATTERNS. For every frame the loop body takes timeline() apart inline. It sets the virtual time, builds a FramePlan with plan_frame, updates the band sums, runs the plan, and then calls glFinish. Around those steps it collects plan, issue and finish seconds plus a per-frame fps figure, then prints one row with the median, the 5th percentile and the three shares.

The heaviest frame is never looked at by itself. The script has exactly one frame with four scene calls, at show time 54.09375, which falls in section 4 (46 to 66). Sampling there almost certainly misses it, and even if a sample did land on it, a single frame would barely move the p5 of that section. So the worst case the show ever asks of the GPU isn't measured, and that number tells me most about whether a slow renderer keeps up.

I want to time the same frame many times and report it like a section. The frame measurement and the row printing both have to be reused, so I'll pull them out of the loop. One function measures a single frame at time t into an accumulator. That accumulator holds the fps vector and the three time sums. A second function prints a named row from that accumulator. The section loop then gets much shorter with no change in behaviour, which matters because these numbers get compared over time. The busiest row uses BENCH_RUNS * BENCH_RUN_FRAMES frames, so its frame count matches a section's and its percentiles are equally stable. I'll keep the time as a named constant next to BENCH_SECTIONS, with a comment saying why that frame is special, and I'll print a line under the table that explains the row. Taking the worst frame of each section would need a per-frame scan of the script. A fixed known time is simpler and repeatable.

There are a few edge cases. Drawing the same time over and over means later repetitions may benefit from warm caches, so this row reports the steady cost of that frame and not a cold first hit. The note says "drawn again and again" so nobody reads it the wrong way. The time 54.09375 is exact in binary, so set_virtual_time gets exactly that value, and the frame plan should come out as the four-scene branch as long as the script stays the same. If the script is retimed later, the constant has to move with it. The percent columns divide by the total, and that total includes glFinish time, so it won't be zero in practice.

Other things need to change as well. The --benchmark usage text should say it also reports the busiest frame. The timeline draw test already says it covers the busiest frame among its branches. It is moving onto a shared grey-picture fixture, and some test scene stubs are changing along with it. Those changes are probably related, but it's worth checking that the test really hits the four-scene plan at this time.

A test should pin down that planning at BENCH_BUSIEST_TIME gives a plan with four scene calls, and that no other frame of the script has more. That way the constant can't silently drift away from what its comment claims. It should also check that drawing that frame leaves no GL error.